The record gives the calendar quantities (MJD, JD, day of year, second of day) only on GPS time. Nothing gives them on UTC, so anyone who needs a UTC MJD or JD to match astropy's UTC scale has to work it out by hand. The record should also carry utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. A day that ends with an inserted leap second should count 86401 SI seconds: its second of day runs up to 86400.999…, and its MJD and JD advance by 1/86401 of a day each second. A day missing a removed second lasts 86399 s. These fields should be null wherever UTC itself is null.

The record checker in this file walks the expected keys in RecordKeys(). CheckRecord finds the leap-table row in force for the instant. When no row applies, it expects null for every UTC-derived key, from gps_minus_utc through unix. Otherwise it checks utc, tai, tt and utc_provisional against its own model. Once the record gains the four UTC calendar fields, the checker has to know them. They need to appear in RecordKeys(), sit beside the other UTC keys in the null list, and be checked against the model in the branch where a row applies.

The one subtle point is how long the day is. I can't reuse the GPS-time calendar checks, because those assume a 86400 s day. I take the day's length to be kNsPerDay by default. When the next row of the table takes effect on the MJD after utc_day, I add the difference between its tai_minus_utc and the current row's, in seconds. That gives 86401 s for an inserted second and 86399 s for a removed one, and it follows the table rather than hardcoding +1. utc_mjd is then the day plus utc_ns over that length. utc_jd is the day plus 2400000, with utc_ns + day_length/2 over the same length. That is the half-day shift, and past noon it carries into the next whole day. Both go through expect_near, because the fraction has no exact decimal form. utc_day_of_year comes from DateOf(utc_day). utc_second_of_day is utc_ns cut to the record's decimals, so an inserted second reads 86400.x.

Edge cases: the last row of the table has no next row, so its days keep 86400 s. The day after a leap must fall back to 86400 s. Instants before the first row must give null for all four fields. Tests elsewhere should pin these values against astropy's UTC scale, including 23:59:60.5 on 2016-12-31, noon of that day, and the first second of 2017.